While a plugin's editor is open, work the plugin does on its message thread can still reach the host from the library's own background thread. One example is a change listener that answers a host's parameter write by writing, and notifying, another parameter. Hosts expect such callbacks on their GUI thread, the one that drives editor idling. While the editor is open, the host's thread should act as the message thread. Once the editor closes, the library's own thread should take over again.

As it stands, the library probably keeps its own message thread running whether or not an editor is open. The probe reacts to a write to parameter 0 by writing parameter 1 with host notification from its change listener. That listener runs on the message thread, so the host's automate callback comes from a thread the host does not own, even while the host is pumping effEditIdle. I could marshal only the automate callback onto the host's thread. That would leave every other message-thread callback, listeners included, on the wrong thread. It seems cleaner to make effEditIdle on the host's thread drain the message queue while an editor is open, and to hand the queue back to the library's thread on effEditClose.

The handover needs care at both ends. Messages still queued when the editor opens or closes must run exactly once, on whichever side owns the queue at that moment. The test should write 0.25 with the editor open and pump idle until the automate count rises. The first notice should be for index 1 with value 0.25, delivered on the calling thread. After effEditClose, a write of 0.5 should give index 1 with value 0.5, and it should not arrive on the calling thread.